Several benchmarks each set up their own temporary library settings file and point HALVO_CONF at it, each in its own way. One uses a fixed /tmp name template. Some restore the previous value and some do not. This should be done once, the same way everywhere. The earlier value of HALVO_CONF must come back afterwards, so that benchmarks do not leak settings into each other.

Today the remote benchmark's connect() builds a QTemporaryDir, writes "board = demo\n" plus the per-connection settings, saves HALVO_CONF, sets it, and restores or unsets it after HalvoLibInitialize. The AMT benchmark has its own Conf class built on mkstemp under /tmp. I'll move this into the shared bench window helpers as an RAII class. Its constructor takes the file text, writes halvo.conf inside a QTemporaryDir member and sets HALVO_CONF. Its destructor restores the old value. The temporary directory is declared before previous_, so it still exists while the environment points at it, and it is destroyed after the destructor body runs.

To detect "was unset" I'll rely on qgetenv returning a null QByteArray when the variable is absent. Then an empty-but-set value is restored rather than unset. If the directory or write fails, the benchmark cannot run meaningfully, so I print to stderr and exit(1). The write must check the full byte count. I need <QFile> here, and the header needs <QTemporaryDir> and <string>. Callers then shrink: connect() scopes one of these around HalvoLibInitialize, and the AMT fake's port goes in via a small factory.